A topic's "see also" references can only be gathered one line at a time, so nothing yet collects them for a whole displayed topic. I want every reference from the topic's real SeeAlso lines, matched case-insensitively, keeping unlinkable entries such as "#01". Text merely mentioning SeeAlso must not count. Untitled topics, which are shown unformatted, have none.

Today CollectSeeAlsoReferences parses one line from a given colon, and IsSeeAlsoLabel compares a label to "SEEALSO" ignoring case. Nothing walks a topic's shown text, and nothing decides where a line's label ends. I need a small label rule: the first colon counts only if no space or tab comes before it. So "Notes: SeeAlso: INT 11" has the label "Notes" and is ignored, and "See Also: INT 13" has no label at all. Searching for "SeeAlso:" anywhere in the text would wrongly pick up the Notes line. I'll expose this as LabelColon and test it directly, including "Return: x" giving 6 and "Format of table: x" giving none.

For the topic-level function I'll split the text with SplitViewLines, so CRLF, LF and lone CR breaks match what the view shows. I'll start at the second line, since the first is probably the heading, and return nothing when the title is empty. The test should cover mixed line endings, the skipped first line, lowercase and uppercase labels, a label with no space after the colon, a comma-separated pair where "#01" is not linkable, and the empty-title case.